Several PostScript filter test suites each carry the same hand-written fixture. It creates a throwaway local account for the suite and frees it with raw new and delete through a static pointer that is defined outside the class. The overrides suite in this file is one of them. Copying this boilerplate into every suite that needs a real account is error-prone, and the page-engine tests now being added would need it again. Please give these suites one shared fixture so each just declares that it needs a local account. The tests must keep their behaviour, including skipping with the account's reason when no account can be made.

Today `PsOverrides` derives straight from `::testing::Test`. Its `SetUpTestSuite` news a `test::LocalAccount` into a static pointer, and `TearDownTestSuite` deletes it and nulls it. The pointer is defined out of line after the class. `PsFilterRoad` and `PsSetup` in other files repeat the same pattern almost word for word. The common test header, PsRun.h, already holds the `PsRun` helper in `orv::ps::test`, so it is the natural home for a base fixture. That base holds the account in a `static inline std::unique_ptr`, creates it in `SetUpTestSuite` and resets it in `TearDownTestSuite`. Each suite then becomes a subclass without the account boilerplate. The inline static removes the out-of-line definition, and the unique_ptr removes the manual delete.

Including PsRun.h here has a side effect on name lookup. This file's tests call `isLocalAccount` unqualified, so they probably sit inside `orv::ps`. Once `orv::ps::test` is declared, an unqualified `test::TempDir` or `test::UserFiles` would look in `orv::ps::test` instead of `orv::test`. So I qualify those as `orv::test::` throughout, including the `markers` member of `Job` and the `elsewhere` directory. The direct include of LocalAccount.h can go because PsRun.h brings it in. The other suites get the same treatment, and the new page-engine test file can use the shared header.

The static lives in the base, so every derived suite shares one slot. GoogleTest runs each suite's setup and teardown in turn, so each suite still gets a fresh account that is released before the next suite starts. The tests keep reading `s_account->available()`, `why()` and `name()` exactly as before. When account creation is not possible (the comment says root only), they should still skip with the reason. No new test is needed. The existing overrides, filter-road and setup tests must build and pass unchanged, which pins down both the fixture and the namespace fixes.